When a statement compares a character column with a bind parameter and the caller binds a number, the result differs from Oracle. Oracle reads the column as a number for that comparison, so numeric equality and numeric ordering apply. Here the comparison behaves like a text comparison instead. Statements that run unchanged against Oracle can therefore match different rows. The same SQL text should act on the value that is bound: numeric comparison when a number is bound, and the present behaviour when text is bound.

Today the handle keeps one translated Program per SQL text in cache_ and runs it with any binds. The translator never sees the parameter values, and it does not know the declared types of the table columns. So it cannot tell that a VARCHAR2 column meets a numeric bind, and it writes the comparison the same way for every call. To fix this, the translation needs two things: the column types of the tables it reads, and which named binds hold numbers for this execution.

I will give the Catalogue two more hooks. tableColumns(owner, name) reads pragma_table_info and caches the result in columns_. columnsKnown_ separately records whether the table exists, so a missing table gets no extra query. A global temporary table is looked up under its "OWNER.TABLE" name in the temp schema. bindIsNumber(name) answers from numberBinds_, which is set only while a number-specific variant is being translated. programFor returns p itself in the usual case. Only when a parameter compared with a character column is bound to a number does it translate again with numberBinds_ set. I keep that variant beside p rather than under its own key in cache_, because the SQL text stays the same and only the binds differ.

The cached columns go stale if a table is created, dropped or altered. checkCatalogue clears both maps. sawTableChange_ is raised in the authorizer for table DDL, including temporary tables, and is copied into p.changesTables, probably so the caller can drop cached columns after such a statement. Tests should cover several cases. A VARCHAR2 column compared with a numeric bind should match numerically, for example leading zeros and numeric order. A text bind on the same statement should keep its present result. The column lookup should pick up a change after an ALTER TABLE. The existing tests that store very large values in VARCHAR2(4000) columns also need a look.